Code page detection for shapefile attribute text gets some files wrong. A hint that decodes a tenth or more of the characters as misfits is still kept, even when another code page reads far better. An empty .cpg file produces an "unknown encoding" note instead of counting as no hint. Both cases should resolve correctly, so users see readable text without having to override the encoding by hand.

In DecideCodePage the hint wins unless two things hold together. First, it reads badly: right now that means Implausible * 5 >= Characters, a fifth or more. Second, another page reads well: it has letters, at most a third of the hint's misfits, and a score at least 4.0 higher. The one-fifth bar is too lenient. A wrong Cyrillic page in a file with a lot of ASCII, such as digits and codes, may misfit only around a tenth of all characters, so the wrong hint survives. I'm lowering the bar to a tenth by changing the factor to 10 and updating the comment to match. I'm not relaxing the otherReadsWell conditions, because those are what stop a correct hint from being dropped over noise. The judging side is getting stricter too (mixed-alphabet words, misplaced no-break spaces), so misfit counts should come out more reliable at the lower threshold.

In DetectCodePage, a blank first line in the .cpg currently goes to TCodePage::Find and produces a note saying the encoding "" is unknown. Some writers leave the file empty when they were given no code page. I'll treat empty text as no hint and add no note. Tests should cover the following: an empty .cpg gives no hint and no note; a hint with misfits between a tenth and a fifth loses to a clearly better page; and a hint below a tenth stays.